Whenever the window pauses (after connecting, before a reconnect, or for each "*" in a login script), it holds back everything: button and menu clicks, the connection's events, the timer, and even closing the window all wait until the pause ends. The user cannot cancel, disconnect or close during a pause. Only received data should wait. Commands and closing should act at once, and ending the connection should drop any pause that is still running.

Today `Pause(ms)` returns only after the wait, so `TCPClient1Connect` can call `FScript.RunFirstStep()` on the next line. `FPauseDepth` counts pauses that may nest, and `Paused()` means that depth is above zero. Almost every entry point is wrapped in `WhenNotPaused`: the socket's connect, close and error events, `Timer2`, every wired command, and `FormCloseQuery` through `Holding()`. While a pause runs, these pile up in `FHeldActions`, guarded by `FRunningHeldAction`. The cause is that the pause blocks inline, probably by running a nested event loop, so anything could re-enter. Freezing everything was the only safe choice, and it is why commands stall.

I will make a pause an end time instead. A single `FPauseTimer` and a continuation `FAfterPause` are set by `StartPause(ms, then)`. The three callers pass what used to follow the wait: the first script step, the reconnect click, and `ContinueStep` for the script's star. With no nesting, the commands and socket events can drop their wrappers. `EndConnection` cancels the pause so that a stale continuation never fires; `ReconnectSilentLine` starts its pause only after that call. `Timer2Timer` must now skip ticks during a pause and after the connection ends itself. Received data is still held, both during a pause and while `ReceiveBlock` is running (`FReceiving`). `ResumeReceiving` picks up data afterwards. The script tests need their `Pause` hook to call `ContinueStep`. They should also check that a cancel during a pause drops the continuation and that closing the window is no longer deferred.